Test code repeats the same two-step liveness check in many places: send "ping" with its NUL, then expect "PONG" with its NUL back. This is tedious and easy to get subtly wrong with NUL-terminated literals. I want one way to ask a test client whether the server still answers a ping.

Right now AdmitFully, the Limits settings-file test and several Lifecycle tests each call client.Send("ping\0"s) and then compare client.ReadReply() against "PONG\0"s. Each relies on the s suffix to keep the trailing NUL. A plain literal would quietly drop it and change what goes over the wire. The pattern is the same everywhere, so it belongs on TestClient. I'll add a Ping(seconds) member next to Send and ReadReply. It builds both strings with an explicit length of 5 so the NUL is kept no matter how a caller writes things. It returns true only when Send succeeds and the reply matches. Its timeout defaults to ReadReply's 10 seconds, so existing behaviour stays the same.

Returning a bool is the trade-off. A failing ASSERT_EQ used to print the actual reply, and now a failure only reports false. I accept that because these calls check liveness, not the reply's contents. Each call site keeps the ASSERT or EXPECT choice it made for the reply. In AdmitFully, the server.WaitForLog check still follows.